The picture list file loses data today. Any file name or folder longer than 255 bytes is cut short, which happens quickly with non-ASCII names, and the group name is cut at 10 bytes. Each picture's display mode is kept only as a tile-or-not flag, so stretch, fit and fill come back as centre. I want every stored field kept whole: names up to the length Windows allows in characters, and the full display mode.

Entries that could not name a real file should be refused both when the list is read and when it is saved. This covers bad names, folders that are not absolute, paths longer than 259 characters, and lower-case keys that do not match. Existing files must still open.

The data file is version 1 with ten fields, and each string's length is stored in a single byte. Post, LoadRecords and the encoder cut strings to their width: FileName, Location and the two lower-case key fields to 255 bytes, Group to 10 bytes, never inside a UTF-8 character. The second field is a Tile boolean, so a picture set to Stretch is saved as centred. The key is cut as well, so two names that differ only after the 255th byte sort and match as if they were the same name. The cause is the format, which has no room for more, so the fix has to be a new format version.

Version 2 keeps the header and the ten-field list. The second field becomes Display, a mode byte, and any value from 5 up is refused as a bad value. String lengths take two bytes. The widths become 765 bytes for FileName and LCFilename and 771 for Location, which is enough for 255 and 257 UTF-16 units at three bytes each. Those numbers follow Windows limits in characters, not a byte count. Fixing the width in bytes alone would still split a CJK name at one third of what Windows permits. The field list becomes 113 bytes, so the first record begins at 20 + 113.

Because nothing is cut any more, an overlong value has to be rejected rather than clipped. Post throws AppError and leaves the dataset in Edit. LoadRecords throws and keeps the rows it already had. The reader should also refuse entries that cannot name one real file, and the writer refuses exactly what the reader refuses, wrapping the reason as "The picture list cannot be saved: …". That way a file the program writes is always one it can read back.

The rules are these. A file name must not be empty or "..", and must not contain a backslash or a colon. Its length is counted in UTF-16 units, so 255 CJK characters in 765 bytes pass and 254 letters plus an emoji (256 units) do not. The folder must be a drive root like "C:", a path such as "C:\P", or a UNC path under a share. "Pictures", "C:Pictures", a trailing backslash, a ".." segment and a bare "\\server" are all refused. "\\server\share\...x" is allowed because "...x" is not a dot segment. The joined path may be at most 259 characters: "C:\abcd" plus a 251-letter name passes, a 252-letter one fails. LCFilename and LCLocation must equal LowerAZ of their originals. LowerAZ lowers only A to Z, so "ä.bmp" stored as the key of "Ä.bmp" is a mismatch.

Version 1 files must still be read. Their Tile flag maps to Tile or Centre, the same checks apply, and the read reports version 1. Saving again writes version 2. The tests need a version-1 writer to build such files, which I will add as a test helper and include in the packed-records and inventory-ops tests too.

The tests should pin down several things. Decoding returns version 2. The header bytes spell version 2 and ten fields, and the first four field descriptors carry the new widths. The first record sits at offset 133. The bad-input table moves to the new offsets, with a new case for a display mode of 5. Each invalid entry produces the same reason from the reader and the writer. The version-1 file maps Stretch to Centre, and a Tile value of 2 gives "bad value in field Tile in record 1". In the dataset, long keys sort and are found whole. The relocation test should check a name that fits its old folder but not the new one.